Our process test harness always hands kestrune its stdin, stdout and stderr as live streams. A real host may instead start it with one of them closed. We cannot check that kestrune behaves then. A closed stdin should be a clean end of input, and a closed stdout a closed output. A closed stderr must not let diagnostics leak into a session's network traffic. The harness should let tests start kestrune that way.

Today the KestruneProcess constructor always dup2s the child stdin descriptor onto 0, out[1] onto 1 and err[1] onto 2 through posix_spawn file actions. A test therefore has no way to start kestrune with a standard descriptor missing. I want a closed kind for stdin and an output kind (pipe or closed) for stdout and stderr, passed to the constructor with defaults so existing callers don't change. start_ready also needs a stderr parameter. A small lambda picks addclose or adddup2 for each of 0, 1 and 2. The pipes are still created, and the parent keeps reading from them. Since no writer of a closed stream's pipe is ever handed to the child, the collector probably sees end-of-file at once rather than hanging, but I should confirm that the parent closes its own write ends.

The tests should pin down three things. A closed stdin gives exit 0 with a single stdin_eof shutdown line and empty stderr. A closed stdout gives exit 0 with the writer-unavailable stderr text, even though stdin stays open. With stderr closed, a file session still completes end_of_stream with all 63 packets. That last one matters because the first socket the session opens could otherwise get descriptor 2, and diagnostics would then corrupt the receiver's RTSP stream.